The pack tool keeps its own private copy of the element-type knowledge. That includes the table that maps names like "int8" and "float32" to codes, which codes count as float or unsigned, and how big each signed type's range is. Another source file has its own "is integer" test too. If the shared pack format gains or changes a type, these copies drift apart without anyone noticing. The accepted type names, the error text listing them, and the range logic should all come from the one element-type description that the pack format already defines. The accepted names and the behaviour should not change.

Today the parser resolves a type flag through a local map, TypeNames, that pairs eight names with numeric codes (int8 is 2, float16 is 4, float32 is 7, int64 is 11, and so on). IsFloat and IsUnsigned are written as comparisons against literal codes, and SignedSpan switches on codes to return 2^(bits-1), with int64 as the default case. The error for a bad name is a hand-written list. The unsigned-type failure in Defaults picks "uint8" or "uint16" from a ternary on code 3. Every one of these encodes the same facts a second time, and another file repeats the float codes in its own IsInteger.

The pack format header probably already describes each element type with a code, a name, an is_float flag and a lowest value, plus a lookup by code. So I'll derive everything from that. IsFloat reads is_float. IsUnsigned becomes "not float and lowest is zero". SignedSpan is the negated lowest, converted to double. The parser walks kElementTypes to match the name and builds the list of valid names for the error as it goes. The unsigned error just prints the type's name. I prefer this to keeping a local map filled from the table, because the loop is short and the error list then always matches what is accepted.

Edge cases: TypeOf dereferences the lookup result without a check. That is fine only because every code reaching it came from the parser, and therefore from the table. I should confirm no default type code is set that is missing from the table. SignedSpan for int64 needs -lowest computed as a double, not as an integer, or negating the minimum overflows. Negating after the cast gives 9223372036854775808 exactly. The error message wording changes to "takes one of …", and the list order follows the table. That is a small visible difference worth noting. The other file's IsInteger should switch to the shared IsIntegerType as well.

Tests should check that every documented name parses to the same code as before. A bad name should fail with a message listing all names. SignedSpan should still give 128, 32768, 2^31 and 2^63. Requesting uint8 or uint16 for a signed tensor should still fail, naming that type.